Printing a report or a grid freezes the application under a busy cursor until every page has gone to the printer. There is no progress shown and no way to stop it. Long print jobs should show how far they are and offer a Cancel that abandons the job cleanly.

Right now TGDIPages::PrintPageRange wraps PrintPages in a BusyScope, so the interface only gets ShowBusy(true) and ShowBusy(false) around a blocking call. The interface never learns the page count, so it cannot show progress or stop anything. I want the report UI interface to own the whole job: a new virtual RunPrintJob gets the printer, the page count and a callable that prints onto a given Printer. It returns false when cancelled. The default implementation keeps today's behaviour: it runs the job on the spot between ShowBusy calls and rethrows on failure after clearing busy. That lets BusyScope go away, and UIs without a window still work. The Qt UI can override it with a dialog that runs the job on another thread, parented to the active modal widget.

Running on another thread has consequences. PrintPages needs its own copy of each page's metafile, because the preview may read pages at the same time. The lambda has to capture the range by value. Cancelling must end as an abort, so nothing partial is kept. Probably TFormOutputs also needs to hide its progress dialog before the job window appears. A test should pin down that cancel returns false and that exceptions still propagate through the default.